The entry cipher does not keep the key text it is given. It only remembers the caller's pointer and reads that buffer again on every encipher and decipher. If the caller later changes or frees the buffer, the entries are processed with whatever the buffer holds then. The cipher also puts no limit on key length, while the package writer cuts keys to 127 characters.

The cipher should keep its own copy of the key, at most 127 characters. Any longer text should behave exactly like its first 127 characters. The encipher and decipher calls always succeed today, so they should stop pretending to report an outcome.

Today `EntryCipher::SetKey` folds the string into the 8-byte `desKey_` and builds the subkeys. Between the fold and the subkeys it stores `key_ = keyString` and `keyLen_ = strlen(keyString)`. `Encipher` and `Decipher` later pass that same pointer to `XorWithKey`. The DES half is computed once, but the XOR half reads the caller's memory long after `SetKey` returns. `PackageWriter::SetKeyString` hides this by first copying into its own `m_szKey` with a 127-character bound and keying from that. Any other caller gets the raw borrowed pointer and an unbounded length. Both return paths of the two cipher functions are `return true`, so the bool carries no information.

I will put the key text in a small value type, `PackageKey`. It holds a fixed buffer of `kMaxLength` (127) characters plus a terminator, with `Set`, `Text`, `Length` and `HasKey`. The cipher keeps one of these, so the copy and the bound live in one place. The writer's `m_szKey` and its `CopyBounded` step then go away, and `SetKeyString` just forwards to `SetKey`. Null and empty text both give length 0 and an empty `Text()`, and `HasKey` is false. The early returns in `Encipher`/`Decipher` then test `!key_.HasKey()` in place of `keyLen_ < 1`.

The one subtle case is keying a cipher from its own stored text, as in `SetKey(Key())`. If I wrote straight into `key_` from a pointer into `key_`, the source would be the destination. So `SetKey` first builds a local `PackageKey` from the argument and then assigns it. The fold then reads the stored copy, not the argument. This also means a text longer than 127 folds into the same DES key as its first 127 characters, so both halves of the cipher agree.

Changing the two functions to `void` means every caller that checked or asserted the result has to drop that, including the existing tests. A new test should pin down four things. A 200-character key must encipher identically to its first 127 characters. Overwriting the caller's buffer after `SetKey` must not change the output. `Set(nullptr)` must clear the key to empty text. Keying a cipher from its own text must keep that text intact.